Importing an old data file into a group can take a long time. Today it only keeps the windows painted: there is no progress, no count of what is done and no way to stop. It should show a progress window with a count of records and a Cancel button, and a cancelled import should leave the book as it was. Timers or network replies must not write into the book meanwhile, because their writes would land in the import's transaction and be undone with it.

Today ProgressWindow always builds its BusyWork with Events::NoInput, so timers keep firing while the work goes on. importInto takes a bare meanwhile callback to keep windows painted, and it cannot be told to stop. It holds one Transaction on de.cn for the whole loop. If a timer or a network reply writes to the book during a step, that write joins the import's transaction, and a Cancel would undo it too. So the window needs a way to say that timers wait until the end. I am adding a Timers argument that defaults to Run, so existing callers behave as before, and a Wait value that the import passes. m_busy can no longer be fixed at declaration. The constructor has to initialise it from the timers choice; how BusyWork expresses "no input, no timers" still needs a look.

I am also adding a RowsRead count for work whose total is unknown. Importing itself has a known total, since importInto reports done and records.size(). Its caller now gets std::nullopt on stop and has to handle that. A test should check that a stop at any record leaves the group unchanged and returns nullopt, and that with Wait a timer fires only after the window closes.